When the line to an instrument breaks while the QX setup view is open with the instrument's menu unlocked, ending the view is not handled well. Closing the view tries to lock the menu again over a line that is gone. The failure is not caught, so closing can bring the program down. The connection state can also still read as connected after the port has closed. When the instrument comes back, it is sometimes not recognised as the same one. Closing must always work. The menu should be locked again when possible, and a failure only logged.

Today the menu is locked again only in the `TSetupView` destructor. Inside a `TMeasurementPause`, it calls `access_->Close()` and then drops the unstored changes. If the line has gone away, `Close()` can throw. Throwing out of a destructor ends the program. Locking in the destructor also means it runs after the dialog has already gone, with no job or progress around it. `Connected()` only checks that the session is online and asks the link whether it is connected. After a break, the link's flag probably stays as it was until the line is opened again, so the view believes it is still online and keeps talking to a closed port.

I will put the locking in one helper, `CloseAccess`. It catches `std::exception`, logs a warning with the reason under "Setup", and always resets `access_`. The reasoning is that the instrument's own guard ends the access anyway when nothing more arrives. The destructor uses this helper. I also override `done()`. While the dialog is still alive and really connected, it runs the lock as a job with the message "Closing the instrument's menu", and only then calls `QDialog::done`. By the time the destructor runs, `access_` is usually already empty, so nothing is locked twice. `Connected()` gets a further check: when the comm has a port, its provider must still be open.

Because `access_` can now be reset while the view keeps running, every use of it has to allow for null. In `StoreShown`, `BeforeStore` is skipped when there is no access. A missing access counts as "still open" for the read-back. The timer check only asks `TimerRunning()` when access exists. I still need to look for other direct uses of `access_` in the file.

In `FollowConnection`, the check that the returning instrument is the same one compares the full identification string exactly. That probably fails after a reconnect when something past the fixed part differs, or whitespace differs. I will compare only the first 19 characters of each string, with spaces trimmed (`platform::Trimmed`), and keep the `IsSameProduct` check.

A test should run a simulated instrument with a locked menu in its own process, unlock the menu with a code through a prompt, and then kill the process. It should do this once where the instrument comes back and once where it does not. Either way, closing the view must not crash and must leave the session sane. When the instrument returns, it should be recognised as the same one again.